When a second export (or any other document job) starts, the status bar still shows the "done" message from the previous export. It looks as if the new job has already finished. A new job should take the old completion message away while it runs.

Right now `_sorgu_basladi` only calls `_is_ayarla(Is::SORGU, metin)`. That sets the job state and updates the actions, and the status bar is left alone. The `disari.tamam` message from a finished export therefore stays on screen next to the next running job, which reads as if that job had finished too. The fix I want is to clear the status bar message in `_sorgu_basladi` itself. Every document job seems to pass through that one point, so one place covers them all. Clearing inside `_is_ayarla` instead would also fire when the job ends, and that could wipe the completion message just after it is posted. I'll note the new behaviour in the header comment.

The test runs two exports in a row on the same file, named "tum" and "tum2", because the bug only appears on the second pass. Right after the trigger, the state must be `Is::SORGU` and the status bar message empty. After `is_bitti()`, the message must equal `disari.tamam` with n=3 and the right .xlsx name. SCOPED_TRACE will show which pass failed.